The clear-bit search used by the TLOC index allocator is a private helper in this file, so other bitmap-based allocators either copy it or write their own. The search should live in one shared place that any allocator can use, and TLOC index allocation should keep exactly its current behaviour, including wrap-around and returning an error when no index is free.

Right now zor_af_tloc_index_alloc calls a file-local zor_bitmap_find_clear. The search starts just after ctx->last_tloc_index, or at 0 when the last index is already ZOR_TLOC_INDEX_LAST_BIT. It runs up to ZOR_TLOC_INDEX_LAST_BIT. If that finds nothing and start is above 0, it searches again from 0 to start - 1. The helper walks bits from..to inclusive. When a bit is byte-aligned, the whole byte lies within the range, and that byte is 0xff, it skips all eight bits. Otherwise it checks each bit with zor_bitmap_test and returns the first clear one as an int, or -1. Nothing in the helper is specific to TLOCs, so it belongs with the other bitmap primitives such as zor_bitmap_test. I plan to move it there as zor_bitmap_find_clear_range, delete the local copy, and point both calls in the allocator at the shared version. The name says plainly that both bounds are inclusive.

The move must not change the semantics. The skip applies only to a full aligned byte wholly inside the range, so a partial byte at either end is still checked bit by bit. The -1 sentinel and the int return type stay as they are, because the allocator's bit < 0 checks depend on them. The loop uses bit <= to, so a to of UINT32_MAX would never end. That is probably fine for the TLOC bounds, but the shared helper's comment should say so. The new declaration needs a home in the header, and any other file with its own copy of this search still needs a look. Tests should pin down several cases: a clear bit inside a full-looking range, ranges that start or end mid-byte, skipping runs of 0xff bytes, -1 on a full range, and the allocator wrapping from the top back to the low indices and returning 6 when everything is taken.